The settings page and the device window mix naming styles. Their member functions (the page's build steps, its accessors, the SettingsView callbacks it overrides, the `built` query from DevicePage, and the window's page lookup and accessors) start with a capital letter. Much of the surrounding code names functions in lower camel case. Callers therefore have to remember which style each class uses, and the inconsistency spreads into every new caller. These functions should follow the lower-camel-case convention wherever they are declared, overridden and called. Behaviour must stay exactly the same.

The settings page currently declares its own logic under capitalised names. These include Controls and SetControls for the page's values, SetProfileList, SetAccessibleNames and ToggleMoreSettings. The private build steps BuildLayout, BuildKwSettings and KeepAddressesApart are capitalised too, as are the helpers Known and EnableKnownControls. The read-all callbacks it overrides from SettingsView follow the same pattern: ShowDeviceInfo, ShowThermoParams, ShowModeFrame, ShowKnownValues and the rest. So does Built from DevicePage. The device window does the same with Row, Host, Settings, Model, PageOf, MakePage, BuildPages and ConnectHandlers. Nothing here is broken. The problem is only that these names disagree with the lower-camel-case style used for functions elsewhere.

I want a pure rename with no change in behaviour. Ten of these are overrides marked `override`, so they cannot be renamed in this class alone. The declarations in DevicePage (built, and kind, which pageOf calls) and in SettingsView have to move at the same time. The `override` keyword then works in my favour: any override I miss fails to compile instead of silently becoming a new, unrelated function. The same applies to the helpers these bodies call. `known` goes through ReadMarks' `wasRead`, the list fillers use `captionText`, and the window uses the host's `kmHost` and `deviceWindowCreated`, KmWindow's `host` and `setPages`, and `probeProcedureOf`. Each of those needs renaming at its own declaration and at every other call site, and I still need to look for callers outside these classes.

I am deliberately not renaming everything in one sweep. The widget members such as MainGroup, cbNetAddrDev and cbInclAddr keep their names. So do the handlers named after the form controls, like cbAutoDataClick, cbFilterClick and cbInclAddrSelect. A number of other members also stay as they are in this step, for example FillIntervalList, FillAveragingList, ShowTermoCoeff, ReadTermoCoeff, FormCreate and Button1Click. A mechanical "lower-case every leading capital" pass would sweep those up as well, so I will rename member by member instead.

Two edge cases need care. The first is name collisions after lower-casing. The private helper `known` must not clash with the member `known_`, and it doesn't because of the trailing underscore. On the window, the accessors `row()`, `host()` and `model()` sit next to `row_`, `host_` and `model_`, which is also fine. The second is the local `row` parameter in buildKwSettings. It now has the same spelling as the window's accessor, but that accessor belongs to a different class, so nothing is shadowed.

The compiler will catch most mistakes. Existing tests that call these functions by their old names must be updated to the new names, and they should still pass without changing any expectations. A test worth keeping pins the behaviour through the renamed interface. It should check that showKnownValues leaves unknown controls empty and disabled, except the inclinometer address list. It should also check that setControls followed by controls round-trips a profile's values, and that pageOf returns the settings page for PageKind::Settings.